When a grab times out with no frame, the console gives only a generic hint about whether the camera is exposing. It cannot say whether the box's timing unit was last programmed to generate frames, whether it was left disabled, or whether that is unknown. The report should say which of these is the case, so an operator can tell a timing unit that was never started from a network problem.

ComAdptZembo::ConfigureTSU writes the timing-unit registers and returns the sum of the write results, and then it forgets what it programmed. The period it wrote lives only in the call, so the console's no-frame report has nothing to go on. I want the adapter to remember the period as a std::atomic<double> beside exposureTime, because the console reads it from a thread other than the one that configures. I use -1 for "not known": never configured, or a pass with any write not acknowledged. ConfigureTSU sets it to -1 on entry so that a pass that fails or is cut short never leaves a stale value. On success it stores the period clamped to at least 0, so a disabling call reads back as 0 and not as a negative value.

TimingUnitPeriod() maps the -1 sentinel to nullopt. That keeps three cases apart for callers: running at some period, disabled, and unknown. I chose an accessor on the adapter over having the console keep its own record of the configuration calls, because the adapter sees whether every write was acknowledged. The console reaches it through a dynamic_cast, so other adapters report timing as not known. Tests should check four cases: nullopt before any pass, the exact period after a clean pass, 0 after a pass with a period of zero or less, and nullopt after a pass where one write fails, even if an earlier pass succeeded.